The outline prints each supply method followed by the pump unit that the method's table proposes. Each unit's specification should begin with a name that fits that method. For the booster method (1) it should be 「直結増圧 」, for direct pumping from the receiving tank (method 2) 「受水槽式 」, and for the gravity method's lifting pumps (method 3) 「渦巻 」. Today nothing checks that the material data agrees with the selection tables, so a mislabeled or missing unit would reach a printed outline unnoticed. A check covering every table cell is wanted.

The default-data tests already load the material sources, including ZairyoML, and look rows up by code. They check headers and code order, but nothing ties the pump-selection tables to those rows. ravelo::supplyPumpCell(method, head, flow) returns the proposed unit for each method, and its code is printed with the ZairyoML specification in the kSiyo column. If a code is absent, or its text belongs to a different pump family, the outline reads wrong.

I'll add a test in this file that includes core/autoset/mech_rules.h. For each method it sweeps every head from 0 to 100 and every flow from 0 to 3100, and collects the distinct codes. I sweep rather than sample so the test reaches every cell of each table, because any sampling would miss cells. Each table has a "none" code for cells with no unit: 3897, 3180 and 3088 for methods 1 to 3. I drop that code, since it is not a pump and won't carry the prefix. I also pin the count of distinct units at 23, 56 and 55, so a table that silently loses or gains a unit also fails. These counts are what I expect the tables to hold, so the first run has to confirm them.

For each code, the test asserts that the row exists, then that its specification starts with the method's prefix, including the trailing space. It uses rfind(prefix, 0) == 0 so that only a leading match counts. The failure message gives the method, the code and the text. The test needs std::set, which is probably already included here, and that needs a look. If a row currently fails, the data should be corrected rather than the test.